Word lists can now carry a sentence for each word, but a hangman round has no way to show that sentence to the player. It also cannot tell whether the player had that help. Players should be able to see the word's sentence during a round, and the round's record should say that it was won or lost with a hint.

GameRound tracks whether a round is in play with m_inRound and collects the wrong letters. At endRound it passes the word, the result, the misses and those letters to its observers. Nothing reaches the sentences that the shared state now holds, and nothing records that a hint was shown. I add a sentence() accessor that returns the sentence from m_state.sentences for the current word while a round is in play, and an empty string between rounds. That way the view never shows a stale sentence. The view calls markHinted() when it shows the sentence with the word blanked. Blanking stays the view's job, and the round only needs the fact.

Calls that come outside a round are ignored. startRound resets m_hinted, so one hint does not carry into the next round. The flag goes into RoundObserver::Round, so that struct and every observer that builds or reads one needs a look. Tests should pin down the following. The sentence is empty between rounds. A hint marked before a round, or after it ends, is dropped. A hint reaches roundEnded and clears when the next round starts.